One entry in the option-forwarding test table of the ClientArea test is wrapped differently from its neighbours. Its fields are split across several short lines. The entry should be laid out in the project's usual wider style so the table reads consistently. The test's behaviour must not change.

The cases table in OptionsForwardedToTheControllerAndTheReplyRelayed has one prwatch row, the one with the long argument list, spread over six lines. The argument vector breaks before "-Server", the boolean sits alone on its own line, and the expected forwarded command and the reply "12" each take a line. Other rows, such as the prbay one, keep several fields per line. The wrapping therefore looks like it came from a narrower column limit than the file now uses. I want to reflow the row to match the current width, probably what the formatter produces with the project's configuration.

This is whitespace only. The arguments, the true flag, the expected string with "-se ctlhost" and "-nw 0" stripped, and "12" must stay byte-for-byte the same. No other code needs to change. The existing test passing unchanged is the check. I'll confirm the reflowed lines fit the configured limit so the formatter doesn't rewrap them.